When Ctrl+C is quickly followed by a SIGTERM, for example from a closing terminal or a service manager, the program should stop and report the signal that arrived first. The user who pressed Ctrl+C expects the shell to show 130, not the status of whatever signal came next.

The stop-signal handling already records that a signal arrived and wakes a reader of its descriptor. What matters now is which signal is reported when several arrive before the program acts. If each handler call simply stores its signal number, the last one wins. A SIGTERM right after Ctrl+C would then set the exit status, which is probably what happens today. I want the record to be written once: the handler stores its number only while the stored value is still 0, for instance with a compare-and-exchange on an atomic. That stays async-signal-safe. A plain overwrite is simpler, and so is a bare "arrived" flag, but neither answers "which one".

The test should pin two things. First, the reported signal reads 0 before anything arrives. Second, after raising SIGINT, then SIGTERM, then SIGHUP, it reads SIGINT. Because raise delivers to the calling thread before it returns, the order in the test is deterministic. SIGHUP must be caught in this test, not left ignored as in the nohup case, so that it really tries to overwrite the stored value.